Every change to the log, even one QSO edited or added or one call note set, makes the logbook window drop all its rows and rebuild the whole list. That is slow on a big log and loses the current row. The window should update just the affected row in place.

Today LogObserverList forwards only logChanged and a few disk and backup events. The logbook window therefore learns only "the log changed". Because records it holds may be gone, it has to forget its rows and ask for an idle refresh. The fix is to let the log say more. LogObserver gets oneQsoChanged(leaving, added), told just before the logChanged of the same change, plus callNoteChanged for note edits. The list has to fan both out through tellEach, the same way it fans out logChanged. Bulk changes still tell logChanged alone, so observers that ignore the new calls keep their current behaviour.

The window's side also needs handling. It follows the one-QSO change in place and sets a flag so that the logChanged which follows is skipped. It still rebuilds when the scope changed, meaning the entry's search or the log's selection, or when a listed leaving QSO has no row. It also drops its rows when a file starts being read. A test should pin down the order: "one" before "changed", "note" before "changed", and only "changed" for ChangeQsos and DeleteQsos. It should also check that the leaving record is still in the log when told and the added one is already there.